The window identifiers in the kord::Window enum still use legacy Italian names such as MainMenu, ApreDB and LeggeGenealog, which are hard to read for anyone who does not know their history. Code that asks for a window shown or refreshed should use descriptive English names instead.

In EditCard, both onSave and closeEvent end by calling s_.ui.refresh(kord::Window::MainMenu). onSave does it after showing the focus panel, because the edited record changes what the main window displays. closeEvent does it after CloseEditCard, because an unsaved new individual is given back and the counts and focus change. The enum is being renamed: MainMenu becomes MainWindow, ApreDB becomes StartWindow, LeggeGenealog becomes LoadProgressWindow, along with some of the others. Once the enum no longer has MainMenu, these two calls stop compiling. The fix here is only the identifier. Which window is refreshed, and when, stays exactly as it is.

Every other caller must move at the same time, because the old names will not compile. That includes SpouseSearchWindow, CheckWindow, VerifyWindow, the database-opening code and LoadProgress, plus the widgetOf switch in QtUi. The windows_ member names such as mainMenu and apreDB can keep their old names for now. No behaviour changes. The open-database tests only need their enum names updated, and they should still check that MainWindow is shown and that StartWindow and LoadProgressWindow are hidden after the hand-over.